Reading the folders below the listed one blocks the window, and a large tree can freeze it. The read should run in the background, show a running count, and stop on Esc or on a new choice without its late result reaching the listing.

Today `holdsNoUserFiles` goes through `mounts()`. That returns a reference to the lazily filled `mounts_` vector, guarded only by the unsynchronized `mountsRead_` flag. It searches from the back so a later mount on the same point wins, and it answers whether that mount's fs type is a kernel one. Once the walk runs on its own thread, this is called from the walk's threads, and the window may reread the mount table for its volumes at the same time. Sharing `mounts_` would be a data race. Wrapping every `mounts()` caller in a lock would reach well beyond this function.

So I keep a separate answer. On first use, under `kernelMountsMutex_`, I read `/proc/self/mountinfo` through `parseMountInfo`. I build a map from mount point to kernel-or-not, where later entries overwrite earlier ones. That keeps the rule that a later mount hides earlier ones. I keep only the kernel mount points in an optional set. The set is read once and never refreshed, which the header has to declare as mutable members with the needed includes. A test should check that a point overmounted by a non-kernel filesystem is not reported, and that calls arriving from several threads are fine.